The audio input module has two private helpers for public calls that amount to a single driver request: one for device-wide calls and one for per-channel calls. They repeat the same check-then-request steps, and other source files in the module cannot reuse them. The output side has a similar device-only helper. I want one shared shape on each side, reachable from the module's other files, such as the voice-enhancement code. Device calls should be addressed as channel 0. Every existing public call must keep its checks, error codes and null-pointer handling exactly as they are.

Today the input side has two helpers. `ai_dev_request` runs `ai_dev_enter` with the null check gated by `needs_arg`, then issues `ai_ioctl` on channel 0. `ai_chn_request` runs `ai_chn_enter` with an unconditional null check, then issues `ai_ioctl` on the given channel. Both are local to this file. A device call is really a request on channel 0's node, so these are the same operation with the channel fixed and the null check either optional or forced. The header already exports `ai_chn_check`, `ai_chn_enter` and `ai_ioctl`, but not the combined step. Other files would have to rebuild it by hand.

I plan to fold both into one function. It takes the device, the channel, the request, the argument and a `needs_arg` flag, calls `ai_chn_enter(AiDevId, AiChn, needs_arg && !arg, func)`, and then `ai_ioctl(AiChn, ...)`. I declare it in the module header with a short comment saying device calls go to channel 0's node. An alternative is to keep two thin wrappers, one for devices and one for channels, around a shared core. That leaves two names for one idea. An explicit channel argument of 0 at each device call is clearer and costs nothing. The same flag serves both cases: channel calls pass `true`, which matches the old forced check, and the clear call passes `false` with `nullptr`.

The edge case I care about is device calls. They now go through `ai_chn_enter` with channel 0 rather than `ai_dev_enter`. `ai_dev_enter` opens `g_s32AiFd[0]` via `audio_node_open` with `g_stAiNode` and channel 0. Before committing, I still need to confirm that `ai_chn_enter` with channel 0 performs the same device-range check, returns the same error codes, reports the null pointer the same way, and opens the same node. If `ai_chn_enter` does anything extra for a channel, such as an enabled-state check, device calls would change behaviour and I would have to reconsider. `ai_dev_enter` itself stays, because other device setters like `ai_dev_set_ranged` likely still depend on it.

The call sites follow from this. `DU_DUZ_AI_SetPubAttr`, `GetPubAttr`, `ClrPubAttr`, `GetTrackMode` and `GetClkDir` pass channel 0. `SetChnParam` and `GetChnParam` pass their channel with `needs_arg` true. The const_cast on the setters stays as it is.

The output side gets the same treatment. Its device helper becomes an exported call that takes a channel. It keeps its order, entering first and then checking the pointer and printing the optional `null_msg`. To do that, `ao_null` moves ahead of the new function. The header for the input side also gains the stage-switch declarations that the enhancement file will use. The setters there should be reviewed to see which single-request paths can now use the shared call.

A test should pin down several behaviours:
- A device call with a bad device id returns the same code as before.
- Get and set calls with a null pointer fail with the null-pointer error and never reach the driver.
- `ClrPubAttr` with no argument still issues its request.
- Channel calls land on `g_s32AiFd[AiChn]`, not channel 0.
- Device calls land on channel 0's descriptor.
- On the output side, the null message prints only when one is given.